The failure-path part of the dashboard printing test asserts that the loading indicator is already visible right after calling `imprimerPdfBytes` with bytes that are not a PDF. That ties the test to when the coroutine starts and fails, not to the behaviour we care about. The test should check only that the caller gets the error text and that the indicator goes away.

Today the test holds the `QCoro::Task<bool>` returned by `SportFinanceExportService::imprimerPdfBytes("pas un pdf")` in a local. It then checks `LoadingIndicator::isShown()` before passing the task to `testsupport::waitFor`. That intermediate assertion depends on the task running eagerly up to the point where it shows the indicator. It also depends on the failure not surfacing before then. If the service rejects the bytes earlier, or starts the coroutine at a different moment, the check breaks even though the user-facing contract still holds. The earlier success path in this test already covers the indicator being up while the worker runs.

So I drop the local and the mid-flight check and await the call directly inside the `try`. The rest of the check stays as it is. The contract still pinned down is that a `SportFinanceExportException` reaches the caller with the message "Impossible d'imprimer le rapport.", and that the indicator goes afterwards, as the comment says. `ADD_FAILURE` still fires if non-PDF bytes somehow print.